The disc-insert journey test is tied to the Linux drive class and uses relative include paths into the platform test folder. Now that Linux platform code has moved under its own folder, the test should build against the portable native platform surface, not the Linux type.

Right now this journey test includes "platform/linux_drives.h", builds a LinuxDrives from the FakeMachine's paths, and reaches fake_machine.h and temp_dir.h through "../platform/" paths. The Linux headers now live under platform/linux/, and the entry points use "platform/native.h" with NativeDrives, NativeClock and friends. So the old include no longer resolves. Even if I just fixed the path, the test would still name a Linux type, and it is meant to describe behaviour through the desktop rig. Switching to NativeDrives keeps it on the same surface the executables use.

The constructor call stays as it is, an empty directory list plus machine.paths(). That assumes NativeDrives on Linux takes the same SystemPaths, which the read-rates tool's use of .sysfs and .mounts suggests. For the helper headers I'll include them by bare name, as the other tests already do for fake_machine.h and temp_dir.h. That probably depends on the build adding the test platform folder to the include path, which I still need to check. The test itself should still assert that a disc inserted after start is found unmounted at the next run.